The calendar window remembers only its size between runs. It never remembers where it was. Each time it opens, the window system places it wherever it likes, often on top of the main window, and a user who had put it on another screen or beside the advance list has to move it again. The calendar should reopen where the user last left it, at the same size. The first time it opens, it should appear next to the main window without covering it. Its arrow buttons and year/month fields also need readable accessible names for screen readers.

Today the constructor reads `context.settings.calendarSize()` and resizes to it when it is valid. `resizeEvent` stores the new size, but only while the window is visible and in `Qt::WindowNoState`. Position is never kept and never applied, so where the calendar lands is up to the window manager. The main window already keeps a `saveGeometry` blob, so the natural fix is to do the same here. The calendar setting becomes a `QByteArray` geometry, and I restore it with `restoreGeometry` before the window shows. That also gives me Qt's handling of a geometry left on a screen that is no longer attached, which moves the window back onto a screen I have. I also drop the `WindowNoState` condition. A saved geometry carries the maximized state, so saving it while maximized no longer loses the normal size the way storing a bare size did.

Users upgrading from earlier versions still have `calendar/size` in their store. Settings will keep it as `earlierCalendarSize` only while there is no geometry, and writing a geometry clears it and removes the old key. When there is no geometry, or it fails to restore, I place the window beside its owner. The size I use is the earlier size if valid, otherwise `sizeHint()`. I work in frame coordinates, because that is what a placement next to another window has to respect. The calendar has no frame before it shows, so I borrow the owner's frame margins: the difference between its `frameGeometry` and its `geometry`. The placement logic itself lives in a shared `PlaceBeside` helper that takes the owner's frame, a preferred size, a least acceptable size and the available area. The least size is the frame-inclusive `minimumSizeHint` expanded to two thirds of the preferred size bounded by the screen. Beside the owner is worth it only while the month stays readable; below that it may overlap. Afterwards I move to the placed top-left and resize to the placed size minus the frame. If there is no owner, I use the widget's own screen and an empty frame at the area's corner.

For saving, both `moveEvent` and `resizeEvent` now call one routine that stores `saveGeometry()` while the window is visible. Layout before showing must not overwrite what the user had. I save on every change rather than on close, because the program may quit while the calendar is open. That means frequent writes during a drag, which should be acceptable since the settings layer only stores a value in the INI store and removes the old size key.

On accessibility, the arrow buttons show signs and the year and month fields have no label beside them. I give them the same captions as their tooltips as accessible names, set in `applyCaptions` so they follow a language change.

Elsewhere, Settings gets the new key, accessors and migration, the header comment and class comment need updating, and the includes need `WindowPlacement.h` and `QScreen`. The settings test should cover a geometry round trip, and that the geometry lives only in the user store. It should also check that an old `calendar/size` is read, is reported until a geometry is set, and is then gone from the file and from the next run.